The recording-order tests repeat ordinary cases that other tests probably already exercise, which makes them longer without guarding anything extra. The comment above the reader helper also suggests that all three outputs are preset, when only the duration and the read-only flag are. I want the dropped-name test cut down to the cases only it covers, and the comment made accurate.

The Read helper's comment says all three outputs are preset to values the reader never writes. Read the code: only the duration (12345) and the read-only flag get such presets. The creation time starts as a zeroed std::tm and appears as "-" when the reader leaves it alone. I'll reword the comment so the preset clause covers just those two. In RecordingOrder.DroppedNames, several plain cases probably overlap with what the window's tests drop: plain "/m/clip.MOV" and "/m/clip.mov" as accepted names, and "/m/clip.Mov" and "/m/clip.mp4" as rejected ones. I still need to check that those window tests really cover ordinary .mov/.MOV drops and a non-movie extension before I rely on them.

What this test alone should pin down is the boundaries. "/x/a.mov" and "ab/a.MOV" sit exactly at 8 characters and are taken. "/xa.mov" is one short and is left. That one-short case covers the same ground as "/a.mov", so I drop the latter. The UTF-8 pair shows the length is counted in characters: three é's make "/ééé.mov" long enough, and two make "éé.mov" too short. A trailing space, the mixed case "MOv", and the empty string stay rejected, which keeps case handling and exact suffix matching under test. The test's leading comment should say why the ordinary names are gone, so nobody adds them back.